Skills read their manager's services and parent every frame, so those lookups should be plain data on the skill manager base rather than virtual calls. The attack-forwarding test fake still overrides the old virtual services getter and reads a public parent field. It needs to follow the new shape while still forwarding to its parent's manager.

Today AttackSkillManager overrides GetSkillServices to hand back its own attack services when controlling is set, and otherwise null. Its three forwarding methods reach the parent's skill manager through the public parent field. In the base, GetSkillServices and GetParent become non-virtual accessors over stored pointers, so that override no longer compiles. The parent field and the controlling flag also move out of RecordingSkillManager. The parent now sits in the base behind GetParent, and the "controlling" choice becomes the services pointer itself.

The fix is for the constructor to register attack through ControlWith, the protected helper RecordingSkillManager now offers, and for the forwarders to call GetParent(). Because ControlWith records the chosen services, SetControlling(true) restores attack rather than the base's services, and ChargeManager's later ControlWith(charges) simply wins, since it runs after this constructor. Tests that toggle controlling or set the parent should keep passing unchanged in behaviour. The forwarders still assume a parent has been set before they are called, as they did before.